The flash simulator tests each keep their own copy of the board layout: device nodes, their backing image files, base offsets, the offsets of the two environment copies, and region sizes. They also redefine the expected transcript texts, meaning the device report, the Env lines, the summary, the not-open message and the whole-run checks. The copies are already drifting apart. One test file's summary takes a CRC string where another's takes a bool. When the layout or bootvarctl's output changes, every file has to be edited by hand. The layout and the expected texts should each be defined once and used by all the tests.

In this header, the savechecks namespace hard-codes the layout. The serial copies sit at 0x0 and 0x10000 with a size of 0x10000, and the NAND copies sit at 0x60000 and 0xC0000 with a size of 0x20000. backingOf maps each known node to an image file and a base by a chain of string comparisons: /dev/env is spi.img at 0x60000, /dev/environment is nand-environment.img, and so on. Any other node falls through to a name built from "extra" plus the path with slashes turned into underscores. The header also defines its own deviceReport, envLine, summary, copyingLine and kEraseWrite. Other test files define their own Layout struct or their own constants and helpers for the same facts.

The cause is that no shared description of the board exists, so each test file invented one. I want one layout module that describes each node: its path, the chip its backing file is named after, its base in that file, the two copy offsets and the region size. It should also offer a lookup by path and the naming rule for extra devices, so the suite has one place that decides what an extra device's image is called. The expected texts move into Transcript.h, alongside stripBanner. That file already holds the banner handling, so it is the natural home.

Here kSerialCopy, kSerialSize, kNandCopy and kNandSize stay under their old names, so the tests in this file keep compiling. They now take their values from board::kSerial and board::kMtd1. That pairing should be checked against the layout module, so the values come out as the old constants did. backingOf becomes a lookup through board::findNode, falling back to board::extraChip for any other node.

I put the transcript helpers in their own transcript namespace rather than at global scope. A test file may keep a helper of the same name, and since expectTranscript takes a RunResult, argument-dependent lookup could otherwise pull in the wrong overload. In this header a using-directive brings them in, so existing calls are unchanged. The other test files drop their local copies, use board::Node as their Layout, and call the shared helpers. The file that passed a CRC string to summary now passes a bool. The not-open summary becomes a shared constant.

The edge cases are the extra devices and /dev/env's nonzero base. If findNode misses a known node, or extraChip builds names differently from SimBoard::addExtra, the tests would read the wrong image, so that rule needs a look. The existing tests should pass unchanged, since they pin down the same offsets and texts. Keeping them green is the check that the shared values equal the old literals.